The "save to library" button's tooltip is a fixed sentence, "Save this title into Halvorn's Graphics library, ready to play." It says nothing about what will actually be saved. The tooltip should show the title's current details so the user can check them before saving. It should also still appear when the button is disabled, so the user can see why.

Right now draw_library_button sets a fixed string with ImGui::SetItemTooltip right after the disabled block. I want the tooltip to list the title's live fields. I'll build the text with library_button_tooltip(s) from files/library.h, which means this file needs that include. Building it means formatting fields from EditorState. I don't want to do that every frame the button draws, so I'll only build it when the item is hovered for a tooltip. That means calling ImGui::IsItemHovered with ImGuiHoveredFlags_ForTooltip and then ImGui::SetTooltip. ForTooltip keeps the same hover delay SetItemTooltip gives.

Disabled items don't report hover by default, so I'll add ImGuiHoveredFlags_AllowWhenDisabled. That keeps the tooltip visible when the button is off, which is probably when the user most needs to know why. I'll pass the text through "%s" so a stray percent sign in a title field can't be read as a format specifier. A test should check that the tooltip shows current field values, shows while the button is disabled, and that clicking still runs the library command.